The code that formats and pages the manual pulls in the framing header and the file-input reader only to retry an interrupted wait for the child and to read the formatted page back. It should stand on the internal POSIX helpers alone, without those other parts of the project. The behaviour must stay the same. When standard output is not a terminal, the page must still reach the pipe or file as plain text with no terminal styling. It must not be cut short, and no stray bytes may come before it.

Two things tie this code to other parts of the project. In `run_program`, `quarvel::ign_intr` wraps `waitpid` so that EINTR is retried. In `format_and_page`, when stdout is not a tty, `file_input::read_whole_file(formatted.path)` reopens the formatted temporary file by its path and reads it whole. The file is then rewritten through `temporary_file::replace`, which truncates and calls `write_all`. I want to replace both with code that needs only the internal posix header. The wait becomes a plain loop that retries `waitpid` while it fails with EINTR, which is all the wrapper did here.

For reading, I already hold the file's descriptor, and its offset has just been set to 0. So I read from it to the end in 64 KiB steps, growing a string with `append_in_place` and `read_once`. A read of 0 ends the loop and returns the text, and a negative read gives nullopt. A page is a few kilobytes, so I set no size cap. Reading the descriptor also spares a second open by path. I still need to check whether `read_once` retries EINTR itself. If it does not, an interrupted read would surface as a failure.

Reading through the descriptor has a knock-on effect. After the read, the offset sits at the end of the file. `ftruncate` to 0 does not move the offset, so `write_all` would write past a hole of zero bytes in front of the plain text. Before, the read went through a separate open, so the offset stayed at 0 and this never showed. `replace` therefore has to seek back to 0 after truncating and before writing. `write_all` already rewinds afterwards for the pager. A test should page with stdout redirected to a file or pipe. It should check that the output begins exactly with the page text, carries no escape sequences, and has no leading NUL bytes.